Reading a whole sheet from a script is slow and memory-hungry on large files. Every row is first built as a variant map and then converted a second time into script objects before the script sees it. Whole-sheet reads should hand scripts their rows with less work and memory. Scripts must still get the same array of row objects, with keys in the same order as before.

Today the script conversion layer knows only plain variant lists and maps. A slot that returns QVariantList, like the spreadsheet read, has its whole result converted element by element into a new script array when it goes back to the script. For a big CSV that doubles the work: the rows are built as maps, and then every map is rebuilt as a script object. The spreadsheet side can now make the rows directly as objects of the calling engine. So read needs a return type that can carry that finished array and still act as a variant list for callers outside the script engine.

I am registering to- and from-script conversions for ScriptList here. Going to script, if the list holds a valid array made in the same engine, I return it as it is. Otherwise I convert it as the variant list it is. The array may come from another engine or be missing when a caller had no engine. Going from script, I reuse listFromScript on the QVariantList part.

The type-name table also needs "ScriptList" mapped to "Array" so help text stays the same. Tests should pin down three things: the same array object comes back through the same engine, a different engine gets a fresh conversion, and key order is unchanged.